The DevTools-driven browser window has two gaps. First, when the browser lets go of the page with Inspector.detached (for example because the tab was closed), the window does not report the reason. It only notices later, when the socket drops, and then gives a generic loss. Second, nothing bounds how large a single message from the browser may be, so a page with a huge frame can make the program read arbitrarily much. I want the detach reason reported as "the window was closed", and only once. I want the program to be able to let go of the browser on its own. I also want oversized messages refused with a clear load failure naming the limit.

Today the window is built from a listed title and the browser's DevTools address. It reads the page with a "function read" expression, clicks inside the frame, and raises one document-complete per navigation. It raises a loss only when the socket closes, which the existing test checks by waiting for exactly one loss after closing the socket. An Inspector.detached event carries a reason, but the window probably ignores it. The user therefore gets whatever message the socket close produces, later than necessary. There is also no way to cap the size of an incoming message, so reading a page is only as bounded as the browser chooses to make it.

I plan to handle Inspector.detached directly. When it arrives, the window reports "the window was closed" as its loss and then stops listening. The socket close that follows must add nothing, because the browser has already said why it let go. The test should send the detached event with reason target_closed and wait for a loss. It should then close the socket, wait briefly, and check that the loss list holds exactly that one message. That pins both the wording and the rule that nothing follows.

For the size cap, I'll pass limits in when constructing the window, through something like a DevToolsLimits value with a messageBytes field. Hard-coding a constant would stop the test from exercising the bound cheaply. When a message exceeds the limit, the load fails with "the browser sent a message larger than 1 MB, more than this program reads". The wording is derived from the configured bound, so it stays tied to the real limit rather than a fixed guess. The constructor also gains the page URL, since the window should know which page it expects to be viewing. The existing test needs updating to the new three-argument form, and other callers of the constructor probably need the same adjustment.

I also want the window to detach on request. Closing our socket has to really disconnect the browser side, and a later load must reconnect cleanly rather than reuse a dead connection. In the second test, the window loads once and then detaches, and the test confirms the scripted browser saw the disconnect. Next it sets the browser's padding to 2 << 20 characters against a 1 << 20 limit and loads again. The first failure must be the oversized-message text. This covers reconnect-after-detach and the bound in one flow.

To support the test, the scripted browser gains a padding string. That padding is appended inside the frame's HTML body, and the page helper takes it as a parameter. That lets the read result grow without changing the rest of the canned page, so the existing navigation assertions stay as they are. The oversized wait gets a longer timeout, since the padded payload is large. Edge cases worth keeping in mind are a detach arriving while a load is in flight, and an oversized message landing mid-read. Both should end in a single reported failure and not in a hang.